When a PDF compresses less than expected, there is no way to see why. The tool only reports total sizes before and after, so you cannot tell whether the bytes are in images, fonts, page content, other streams, or the object structure and cross-reference, or how much each part shrank. I want a `--analyze` mode that writes no output file and shows, for each given PDF, that breakdown before and after compression with the usual level, lossless and classic options. It should print a readable table by default and one JSON line per file with `--json` for scripts.

Today main reads the options first and then takes one of three paths: `--check` with at least one file, `-o DIR` for a batch, or two operands for a single compression that prints one JSON line of totals. None of these says where the bytes are. The help text for the single-file path also lists only six statistics keys. It should name `structure` and `input_kept` as well, since that JSON line is meant to carry them, so I will fix that wording while I am in the help.

The breakdown itself comes from a separate analysis module, `analyze.h`. It has `analyze_file`, which fills one byte count per content class, and `analyze_class_count`, `analyze_class_key` and `analyze_class_label` to iterate the classes and name them. For the "after" column I do not want a second code path that compresses in memory. The file is meant to use only the public interface, so I compress into a temporary file with `pdfcompress_file_opts` and the parsed options, analyse that file, then remove it. That way the numbers match what a real run would write. Getting the temporary path differs by platform. On POSIX I use mkstemp under TMPDIR, falling back to /tmp when it is unset or empty, and close the descriptor. On Windows I use `_tempnam`. That needs `unistd.h` or `io.h`, and the path is freed in both cases.

Failures need care. If the input cannot be analysed, I report it on stderr and move to the next file. If it analyses but compression or the second analysis fails, the "before" side is still useful, so I print it. The error text comes from `pdfcompress_last_error` or from `analyze_file`, and it goes into an `error` key in JSON or a "(not compressed: …)" note in the table. The file still counts as failed either way, and any failure gives exit status 1. The class arrays are fixed at eleven entries, so `analyze_class_count` must never exceed that. I should keep the two in step. Totals are simply the sum of the classes on each side, so `input_size` and `output_size` agree with the per-class figures by construction.

For output, the JSON form writes the file name and any error through a small escaper for quotes, backslashes and control characters. Each class appears under its key inside `before` and `after` objects, and each file gets exactly one line. The table prints the name, a header row, and one row per class, skipping classes that are zero on both sides to cut the noise, followed by a total row. I flush stdout after each file so long runs show progress.

Option handling gets two new flags and some guards. `--json` without `--analyze` is a usage error. `--analyze` combined with `--check` or `-o` is refused because it writes nothing. It also needs at least one file. The analyze branch runs before the check branch, after the level and lossless settings have been folded into `opts`. The help gains the synopsis line and descriptions of both flags.

The test should write a small PDF with bulky page content and run `--analyze --json` on it. It should expect status 0 and exactly one output line. For both `before` and `after`, the class values should add up to `input_size` and `output_size` respectively, and a `page_content` key should be present. Without `--json`, the output should contain the "page content" label. Finally, `--json` alone should exit non-zero.